When the log view follows new output, the scroll bar slider's far end does not move, yet that end's edge is still repainted on every update. This wastes painting. Only the slider ends that actually moved should be repainted; an end that stayed put should be left as it was.

The update code in MemoScrollBar builds a list of dirty rectangles. It covers one strip from a0 to a1 for the low end of the slider and another from b0 to b1 for the high end. When the two strips touch or overlap (b0 <= a1 + 1), or the whole span is shorter than rows, it merges them into a single span. Otherwise it adds both strips. Either way, both ends are always invalidated. While the log is followed, one end stays where it was, so its strip gets redrawn for nothing.

I will compare Low(was) with Low(slider) and High(was) with High(slider), and add a strip only for an end that changed. I merge the strips only when both ends moved. Merging when just one end moved would drag the unchanged end back into the dirty region. The arrow handling under ends stays as it is. A test should check that when only the high end moves, nothing is queued around the low end, and that a change in both ends still merges when the strips are close together.